The demo's timeline (demo/morvelin.xml) and its shaders in demo/data/shaders are generated by tools/make_timeline.py from the story and tools/demo_shaders/. Nothing checks that the committed files still match what the script produces. If someone edits the timeline or a shader directly in demo/, the next run of the script silently discards that edit. The reverse also goes unnoticed: a script change whose output was never regenerated into demo/. The demo content tests should catch this drift in either direction.

Today the demo content tests look at demo/ only as it sits on disk. They check the soundtrack's size, that every picture is used, and the file counts. Nothing compares demo/ with the generator. Because demo/ is output of tools/make_timeline.py, it can fall out of sync in two ways. A hand edit can land in demo/ and not in tools/demo_shaders/ or the story, or the script can change while nobody reruns it. The end-to-end playback test would not notice either, since it only rejects unknown keys, values, classes or files.

My plan is to run the script itself in a temporary folder. I'll call python3 on VEXEL_SOURCE_DIR/tools/make_timeline.py with --demo pointed at a TempFolder and capture its printed output through ShellOutput. I'll assert the output contains ", ends at 90 s" so that a failed run shows up as a clear failure rather than a pile of missing-file errors. Then morvelin.xml is compared byte for byte with demo/morvelin.xml. Rerunning the script is better than hard-coding a list of expected shaders or hashes, because it keeps the script as the only source of truth.

The shader check has to run in both directions. Every .glsl the script writes must exist in demo/ with the same bytes, and every .glsl in demo/ must be one the script writes, since the script would drop an orphan. I'll loop over the pair (made, demo) and its reverse, and compare only .glsl files so that other files in that folder are left alone. I need <utility> for std::pair and the TempFolder header. The test also relies on python3 being on PATH during test runs, which is probably already true for the build but I should confirm.